The off-screen editor render tool writes images of the editor at three sizes: 1126x432, 563x216 and 2252x864. Every image shows the first settings page. The Midi settings page now holds new controls, the pattern keys settings beside the keyboard settings, and nothing renders it. Nobody can check that page's look without running a host. The tool should also write an image of the editor at the default size with the Midi page open, saved as editor-midi-1126x432.png.

Right now render() runs one loop over the three size pairs. For each pair it resizes the editor, pumps messages, paints the whole component into an image and writes "editor-WxH.png", counting any write that fails. The mode panel always stays on its first tab, so the other page never reaches an image. The pattern settings have been added to both pages, and the Midi page's new unit sits right of the keyboard unit, so that page needs a picture as well. The simplest way is to turn the loop body into a local lambda that takes a width, a height and a file name prefix. It still writes into the same image and file and still counts failures. The size loop calls it with "editor", and afterwards I switch the tab and call it once more with "editor-midi". Copying the painting code would be worse, since the two copies could drift apart.

To reach the tab I go through the editor's getMainPanel() to getModePanel(), which can return a pointer, so I guard against null and simply skip the Midi image when it is missing. Then I call getTabs().setCurrentTabIndex(1), matching what the layout test does. That means including the GUI main and mode panel headers. The extra image comes after the 2252x864 pass, so the lambda's setSize back to 1126x432 and its message pump must let the layout settle before painting. The header comment needs to mention the fourth file. The layout tests already pin the exact positions, so this tool is only for looking at the result.